The calculator model code mixes naming styles. The struct of input values still has a Delphi-style T prefix (TCalcInputs), and so do a few other helper types such as the figure type and the replace lock. The model's members sum_sec, ordered_sec and auto_calc use snake_case, while the rest of the newer code uses camelCase and unprefixed type names. Please rename these to match the project's current conventions so the code reads consistently. Renaming alone must change no behaviour, and the tests should go on passing.

Right now the input-values struct is TCalcInputs. It is used as the slot-member pointer type in SlotInput, as the parameter type of LimitInput, FillCase, CaseSeconds and InputSeconds, and as the local in CalcSets that each set is read into from the ini file. The model Tcalc_model keeps the totals in sum_sec and ordered_sec, which UpdateResult fills from FillCase's CaseTimes. It also keeps the "auto" option in auto_calc, which FieldChanged checks to choose between CalcEffectiveTime and UpdateResult. None of this is wrong in behaviour. The problem is only that the names come from two styles: the T prefix and snake_case next to camelCase methods such as SetInput, AssignInput and DurationHint.

I'm making this a pure rename and not wrapping it in aliases. A `using TCalcInputs = CalcInputs` would keep old call sites compiling, but it would leave both spellings in use indefinitely, and the point is one consistent name. So the struct becomes CalcInputs and the members become sumSeconds, orderedSeconds and autoCalc. Every use moves with them: the kIntMembers table of member pointers in the header, the inline Get, the declarations, the tests, and the summary code that builds figures from the two totals. While I'm there, the figure type and the replace lock lose their T prefix too (Figure and ReplaceLock). Tcalc_model itself and TMesOEE and TSVCountersClass keep their names for now. Renaming those reaches much further and should be a separate step.

The edge cases are mechanical ones. Pointer-to-member declarations like `int32_t CalcInputs::*` must be spelled exactly. Comments that mention the old struct name, such as the one on InputField about design values, should be updated so they don't point at a type that no longer exists. Any other file that still uses the old names, including UI code reading auto_calc or the totals, will fail to compile, which is good because the compiler finds every missed site. I still need to search for string uses, such as logs or serialized names, that the compiler would miss. The ini keys ("pp", "pz" and so on) are literal strings and stay as they are, so stored sets still load.

For tests, nothing new in behaviour needs pinning. The existing checks already cover it: the exact-sum test comparing sumSeconds and orderedSeconds against 5·T and T, the auto-option tests that set autoCalc and expect ecp to be recomputed, and the store-and-load round trip of a CalcInputs. They should pass unchanged apart from the names, and that confirms the rename altered nothing else.